When the grid is scrolled while a title tip is showing, the tip probably stays on screen over text that has moved away, and it may keep the mouse capture. Scrolling vertically or horizontally should hide the tip and release any capture, so the tip never misleads.

The title tip tests already check that losing focus hides the tip. Scrolling is a separate route: WM_VSCROLL and WM_HSCROLL move the cells under a tip that still shows the old cell's text. If the tip also holds the mouse capture, the grid would keep sending input to a tip that is no longer in the right place. The grid's scroll handlers probably need to hide the tip before they scroll; that code still needs a look. Hiding it there covers every scroll source, including the scrollbar and the keyboard, so a test can drive the handlers directly.

For the test I build a 40 by 12 grid, so both directions can scroll, and put a long text in cell (2,1). I show the tip over that cell and send SB_LINEDOWN for each scroll message. Then I check that the tip is hidden and that GetCapture does not return the tip's window. Between the two runs I send SB_TOP to reset the position, and SCOPED_TRACE marks which message failed.